The comparator's switch and limit-table entry points take free-form strings: "COMP" or "AUX" for the switches, and "Delete", "Delete_Line", "Clear_Table" or "Clear_Table_No_Message" for table edits. A misspelled or unexpected word compiles fine and is quietly ignored at run time, so the soft key does nothing and nobody is told. These calls should accept only the valid choices, so mistakes fail at build time. What the instrument is sent and what the screen shows for each switch and each edit must stay exactly as it is today.

Right now `Comparator::SetCompSwitch` takes a `const std::string& word` and branches on it. For "COMP" it updates the BinMeas and BinSetup labels, `state.compOn`, the BinMeasMessage2 colour and the EnlaPassFailLab visibility, and it sends "COMP:STAT ON/OFF" confirmed by "COMP:STAT?". Any word other than "COMP" or "AUX" hits `if (word != "AUX") return;` and does nothing. `EditLimitTable` takes one of four words too, and probably ignores an unknown one the same way. The header comments are the only place the legal words are written down, and the callers in SoftKeys pass literals.

That silent fallthrough is the real problem. A typo like "Aux" or "Clear_table" compiles and runs with no warning, and the key looks dead. These sets are closed, two switches and four kinds of edit, so they should be types rather than text. I'll add `enum class CompSwitch { Comp, Aux }` and `enum class LimitTableEdit { Delete, DeleteLine, ClearTable, ClearTableNoMessage }` in the panel namespace next to `Comparator`, with a short comment on each. The comments above the two methods that list the legal strings can then go, because the signatures document themselves.

I thought about keeping the strings and adding a check for unknown words, either an assert or a log line, but that still finds the mistake only at run time and only on that path. A bool for the switch would fit the two cases, but `SetCompSwitch(true, on)` reads badly next to the on/off flag. Separate methods per switch or per edit would also work, but they would spread the shared "ON"/"OFF" handling and the limit redraw over more entry points than this needs. Scoped enums keep one entry point each and make a wrong call fail to compile.

With the enum, the Aux branch becomes whatever is not Comp, so the early return for an unrecognised word disappears and nothing is left to fall through. I'll also keep the string words that go on the wire separate from the enum. "COMP:STAT" and "COMP:AUX" are still what gets sent. I'm also moving command building toward `link::commands` helpers such as `Comparator(on)`, `Nominal`, `BinLimits` and `SecondaryLimits`. `SetCompSwitch` and `SendLimitPair` are being reworked anyway, so those sends should use the helpers too, as should the FUNC send in `MeasurementSetup::SetFunction`. The `EditLimitTable` body needs the same care: each enum value must reach exactly the branch its old word reached, and only ClearTable may ask its question.

Callers need updating too. In SoftKeys, `compSwitch` and `auxSwitch` pass the enum with `key == 2` as the on flag. `limitTable` keys 1, 3 and 5 map to Delete, DeleteLine and ClearTable. `FunctionMenu` uses ClearTableNoMessage when the page is BinMeas or BinSetup. Other call sites may still pass strings and need a look, but the compiler will list every one.

The existing comparator tests should keep their expectations word for word, with only the arguments changed. Those expectations include "COMP:STAT OFF;:COMP:STAT?", "COMP:AUX ON;:COMP:AUX?", the greyed second row and its " OFF" label, Delete clearing only the upper side of bin 2, and Delete_Line sending the lower side and then the upper. They also cover Clear_Table asking a "Warning" yes/no question and sending 21 lines, starting with "COMP:MODE ABS;:COMP:MODE?", when the answer is yes, and the no-message variant doing the same with no dialog shown. If all of these pass unchanged, the switch to types has left behaviour intact, and the "unknown word" case no longer needs a test because it cannot be written.